Fleet tests start headless device agents with a fixed command line of --headless, --config and --state. There is no way to pass anything else, such as a log file via --log. Tests that exercise play-log upload need agents started with extra arguments so they can check what the device logs and sends.

Today FleetSite::startAgent kills any running agent for the device. It then launches the server binary with a brace-initialised argument list: --headless, --config with the device's settings path, and --state with its state path. Callers cannot add to that list. The play-log uploader is moving from hand-built JSON to LogBatch encoding, and tests around it probably want to point an agent at a log file. I'll add a trailing QStringList parameter that defaults to empty, so every existing call site compiles unchanged. The extra arguments go after the fixed ones.

The brace list can't take an appended list directly. I'll build an explicit QStringList and then append the extra arguments with <<. With an empty list the command line is exactly what it is now. The header comment should mention --log FILE as an example. A test should start an agent with extra arguments and confirm the agent honours them. It should also confirm that the default call still starts the agent as before.